In the query parameters dialog, pressing Tab in the description memo types a tab character instead of moving to the next control, so keyboard users get stuck there. Tab should leave the memo the way it leaves every other field. A test should keep this from coming back.

The dialog builds memDescription as a QPlainTextEdit. By default that widget takes Tab as text input, so focus never leaves the memo by keyboard. The simplest fix is to call setTabChangesFocus(true) on the memo where the dialog constructs it. I could instead subclass the widget or filter key events in the dialog, but the built-in flag already does exactly this. Other memos and grids around the project have the same trouble and are getting their own tests, probably with the same flag or a similar fix.

For the test I extend FileNameFollowsTheNameUntilTheUserEditsIt, which already has the dialog open. I show it, wait with qWaitForWindowActive so keyboard focus is real, and then use a shared helper from tests/support/tabkey.h, ExpectTabLeaves, which takes a list of widgets. It should confirm that Tab moves focus out of memDescription and does not insert a tab character into it.